When a document page is played back, its text reaches the device only as filled glyph outlines, plus painted regions for glyphs that have no outline. A printer driver therefore never receives text. It cannot print labels or download glyph images, and the output loses what text drawing exercises. The player should take a text call that carries the document's own embedded font file, the face within that file, and the position of every glyph. It should then draw that string as real text, in that font, with each glyph exactly where the document places it.

Today the player's text path realises a font from its family name, height, angle and the device's resolution by calling `platform::engine::RealizeFont(request, font)`. It caches the result in `fonts` so that one set of font parameters shares one realisation. It then lays the string out itself, with `LayoutGlyphs` or `LayoutText` starting from `t.origin`. That suits text an application writes in a named system font. It does not suit a document's text, which comes with its own font file and places every glyph itself. The document reader now wants to emit a `kText` call for such a span, with `FontParams::file` and `faceIndex` set and `TextParams::positions` filled in. The player has to honour those fields.

For the font, I go through the engine's overload that takes a `FontFile` whenever `f.file` is non-null. The family still fills the request, but only as a name. Many sizes of one embedded font share a single byte buffer, so I don't want to reopen the file for each size. I keep a small list of (bytes pointer, face index, opened `FontFile`). Pointer identity is the right key, because the reader shares one `shared_ptr` per font. `FileOf` looks up that list and opens the file with `FontFile::OpenMemory` only on a miss. Because the existing `fonts` cache compares `FontParams` with the defaulted `==`, it already keys on the file pointer and face index. If the file cannot be opened (`valid()` is false), realisation fails. The caller then takes its existing "no font can be had" path and notes it.

For placement, a non-empty `positions` means the engine must not lay the string out. I build a list of `GlyphPlacement` from glyph id and position, stopping at the shorter of the two vectors so that a malformed call cannot read past either. The characters travel along only when there is exactly one per placed glyph. Otherwise I send an empty string and `SO_GLYPHINDEX_TEXTOUT`, so the driver treats the codes as glyph indices. The brush comes from `call.fill` through `MakeBrush`, and the text is drawn through `dc->TextOut` with the call's mix and brush origin. I considered routing placed glyphs through the layout functions, but they position glyphs from advance widths, and that would drift from the document's positions.

Other changes follow from this. `Run` gets a new member, so its aggregate initialiser in `PlayJob` needs one more `{}`. `<tuple>` is needed for the file list. The header comment now says `fill` is the brush for text and paints. The reader's paint call moves from `stroke` to `fill` to match, and any player code that still reads `stroke` for paints probably needs a look. Text without positions keeps the old layout path unchanged.

Tests should pin down the following. A document page with text yields a single `kText` call whose font file is non-null, with the expected height and angle of zero. Its characters should be "Hi", its two positions should sit at the page's coordinates, and its fill should be black. On the player side, I would also like a check that two sizes of one file open it only once. Another check should confirm that an unreadable file makes the text call fail rather than draw in some fallback face.